Scripts that save a string list, ini file or component into a memory stream grow that stream without the growth being counted against the script's memory budget. Direct writes and loads are already counted. Saves should be counted the same way, so a script that keeps saving into a stream is held to the same limit.

Today the stream methods Write, CopyFrom, LoadFromStream and LoadFromFile call fsChargeGrowth with a size worked out by a StreamGrowth helper. That helper is private to the functions file. The SaveToStream paths skip it: TStrings, TCustomIniFile (SaveIniFileToStream), components and the string-list class all call SaveToStream straight into the target. The size a save will write isn't known until the object has serialised itself, so it can't be charged in advance the way Write is. My plan is to move the growth helper somewhere shared, and add one routine that does a save in three steps. It saves into a temporary TMemoryStream, charges the target's growth from that size, and then writes the bytes with WriteBuffer. Targets that aren't memory streams still get a direct save. I also need to handle a memory stream saved into itself, where the block moves while its own bytes are the source. That needs a unit test that checks the stream ends with two copies of its original bytes.

For this fill table, I'm adding a Pascal case. It builds a 1000-line TStringList and saves it N = 100 times into one TMemoryStream, expecting a final Size of 1689300, which is 16893 bytes per save. That figure assumes a two-byte line break after each line, which still needs a check against how SaveToStream writes line breaks. The case probably runs under the same budget as the other entries. It pins down that repeated saves are charged but a reasonable total still completes and logs the exact size.